Read-only vector data, such as a shapefile whose files have had write permission removed, cannot be opened at all right now, so users cannot even look at it. Such data should open and be readable. Attempts to change it should fail with GDAL's own reason. Separately, edits made through an update cursor should reach the files once the cursor is released, so other programs see them without waiting for the dataset to close.

Today `open_dataset` calls `GDALOpenEx` with `GDAL_OF_VECTOR | GDAL_OF_UPDATE` only. If that fails, it throws VbError 5, "Cannot open …", so any file the user may not write is unreadable for us. I want to try the update open first and, if it returns null, retry with plain `GDAL_OF_VECTOR`. The error is thrown only when both attempts fail. I prefer this fallback to probing file permissions myself or adding a read-only flag for callers, because GDAL knows best whether the open can succeed. Keeping the dataset read-only means a later write, such as AddField or InsertFeature, is rejected by GDAL, and that reason surfaces in our error. The cached dataset in `open[key]` is then the read-only handle, which is probably fine, but it still needs a look.

For cursors, `OgrCursor::UpdateFeature` writes through `fc_->write_back` but never flushes. I'll record that a write happened and have a destructor call `fc_->sync()` only in that case, so search cursors and idle update cursors cost nothing. The test should skip when running as root, then make a shapefile, clear its write bits, and check that FeatureCount works, that AddField fails with source "AddField", and that an insert fails with number 5.